When an error's data starts with a NUL but has a non-zero length, its line disappears from the error display. Any data passed with a non-zero length should keep its line, even if that line is empty. That keeps the display consistent with what callers passed in.

Right now `ErrorADT::addInfo` copies the data with `strnlen(data, dataLength)`, so it never reads past the given length. It then stores that same copied count in `dataLength_`. Per the comment I'm adding, display decides whether data gets a line by checking that length for zero. So a buffer like "\0abc" with length 4 ends up with `dataLength_` of 0, and its line is lost, even though "ab\0cd" with length 5 keeps its line. The fix is to keep the copy bounded by `strnlen` but store the length the caller passed. I could have changed display to test the string instead, but that would conflate "no data" with "empty data".

The header comment on `addInfo` needs updating, because `dataLength()` will now return the value passed, not the bytes kept. The existing test that expects `dataLength()` to be 2 should expect 5, and its display stays the same. A new test should construct an error with "\0abc" and length 4. It should check that `data()` is empty, that `dataLength()` is 4, and that the display ends with "Buffer follows:" followed by an empty line.